The page generated for a loaded rules file lists its warnings, but every warning has its position set to -1 instead of the real location. The page should carry each warning's actual position and the same UTF-8 message text as the JSON report, so readers can find the problem.

Right now GatherPage fills content->warnings through a callback: it points a file-level global, PageWarnings, at the vector and calls ForEachWarning with AddPageWarning. That callback only receives the message text, so it converts the text with PageText and hard-codes -1 as the position. The position is lost because the callback signature has no room for it, and the global pointer is awkward besides, since it stays aimed at whatever vector was filled last.

I'll iterate over CollectWarnings() directly and read each Diagnostic's message and advance. The text goes through AppendUtf8 so it matches the JSON report byte for byte. I need to check whether PageText is still used elsewhere in the file, and whether ForEachWarning has other callers. An empty warning list should still give an empty vector. A test should load a file with a known warning and check that both the message text and the advance on the page match the JSON output.